Several location tests that check how a scene is rebuilt from its flags each carry their own copy of the same small helper. It takes a fresh scene look, drops some names and adds others. The copies can drift apart and add noise. There should be one shared helper that every location test uses.

In the PantheonExterior test, the `with` lambda copies `fresh` into a set, erases each name in `gone`, inserts `come`, and returns the result. The OuterSantAngelo, InnerSantAngelo and VillaBorghese tests hold identical bodies. BrunoHouse spells it differently: a `without` lambda takes the set by value and is called with `fresh` directly. I'll add one inline function beside `kStoryReports` in the `Location` namespace of the shared test header. It takes the look by value so the caller's set is untouched, and `come` defaults to empty.

In each test I'll keep the `with` lambda as a one-line forwarder, so the case tables don't change. In BrunoHouse I'll drop `without` and call the shared function directly. The order of operations has to stay erase-then-insert. That way a name that is in both `gone` and `come` ends up present, as it does today. The existing checkpoint cases, passing unchanged, are the test that the behaviour holds.